Signing a lot of many RPS is slow because every signature is made one after another on a single thread, even though each RPS signature covers only its own element and none depends on another. On multi-core machines large lots take far longer than they need to. Signing such lots should use several threads side by side and produce exactly the same bytes, in the same order, as signing them one at a time. Where signatures do overlap, or nest inside one another, signing should stay sequential so that the output does not change.

Today SignSkeleton takes one Signature skeleton already in the document and works out the work element. That is the common ancestor of the signature's parent and the element that carries the Id, or the whole document when the ancestor is the root or there is no Id. When there is a separate work element, it registers the Id, makes a standalone copy of that element, signs the copy, and swaps the signed Signature back in place of the skeleton. SignElement builds the skeleton and calls SignSkeleton right away. Callers that sign every RPS of a lot therefore loop, and every signature runs in turn on the calling thread.

The standalone copy is already the thing that lets this go parallel. Once each RPS is detached into its own scratch document, signing it touches nothing else. So I split SignSkeleton into three steps: compute the work element, detach it, and attach the result. Each step becomes a helper in the anonymous namespace. I also split SignElement into AddSkeleton and the signing call. That way a caller can place every skeleton first and then hand them all to a new SignSkeletons. Both detaching and attaching change the document: they register the Id, copy the node, and replace it. So they stay on the calling thread. Only SignPrepared on the scratch copies runs on the workers.

Parallel work is allowed only when the work elements are disjoint. They must all be distinct and none may be null, because a null means the whole document is signed. None may be an element ancestor of another. If one encloses another, signing the inner one changes the bytes of the outer one, and the order of work matters. The fallback is the old call-by-call loop. It is also used when there are fewer than two threads, taken as the minimum of SigningThreads() and the job count. The return order must match the job order either way.

The xmlsec key and its OpenSSL handles should not be shared across threads. So Key now keeps the EVP_PKEY and a duplicate of the X509 next to the xmlsec key. Clone() uses EVP_PKEY_dup and X509_dup to build a fresh xmlsec key for each extra worker. If either dup returns null, Clone throws a signature exception with the OpenSSL errors. Building the xmlsec key moves into MakeXmlSecKey so the constructor and Clone share it. A private constructor that takes a Key lets Clone assemble the new signer. ForEachOnThreads makes a helper per worker beyond the first, with worker 0 using this signer. It passes the right signer to each job through RunOnWorkers. It is public because the RPS list builder in another file signs independent string documents the same way. Per the header, when jobs fail the failure of the lowest index is rethrown, which keeps errors deterministic. I still need to check that RunOnWorkers in SigningThreads does that.

Other callers change with this. OstreloX's SignInDocument should gather AddSkeleton results into jobs and call SignSkeletons once. SignRpsList should build its pieces first, sign them through ForEachOnThreads, and then join them in order. The new include paths need checking against the real header locations.

Tests should pin down byte-for-byte equality between SignSkeletons and a sequential loop, for a lot with several RPS at several thread counts, one thread included. They should check that the returned nodes come in job order. They should cover the fallback cases: nested work elements, two jobs sharing a work element, and a whole-document signature mixed in. They should check that a failure in one job surfaces as the lowest failing index. And they should confirm that a cloned signer gives the same signature as the original.